Operator holds and blocks only come with fixed lifetimes (a 300-second hold with the reason "operator hold"; a 24-hour or permanent block). They also carry no record of who asked for them. An operator needs to choose the lifetime and reason. The audit finding for each request should also say where it came from, such as an origin and a peer uid, so the audit trail shows who acted.

Right now Executor::audit writes a fixed set of extra keys (dry_run, note, error and the rest), and its only inputs are the action and a note. Request calls it for the dry-run, failed and applied paths. BlockIP and HoldMail build the request inline with hard-coded TTLs and, for a hold, a hard-coded reason. No caller can attach anything to the audit line. I'll give audit a third parameter, a map of marks, and copy each mark into f.Extra with try_emplace, placed after the audit's own keys. That way a mark can never overwrite a key the audit writes itself, such as "state". The marks travel on the request and are not stored with the action. So when the action expires later, the "reverted" audit is the executor's own and has no origin.

The old entry points keep their behaviour by delegating to general operator forms that take a ttl, a reason and marks. The control channel's lines stay unmarked because its marks default to empty. A test should check that a mark never replaces the audit's own keys and that marks come out in key order. It should also check that a zero ttl means no expiry, that nothing about the marks ends up in the stored actions, and that validation errors still come from the executor.